Extraction on Unix restores symbolic links but not hard links. An archive entry that is a further name of a file stored earlier cannot be made into a real second name of that file. Archived owner and group ids are never applied either. As a result, a tree that held shared files or carried ownership does not come back as it was.

Extraction should make such entries into hard links to the file already extracted at the named path, staying within the target folder. It should also be able to give an extracted item, including a symbolic link itself, its archived owner and group. Windows should report both as not supported.

Today placeLink does two things for a symbolic link. First it checks whatever already stands at the name: a folder is refused with EISDIR, a device, pipe or socket with EEXIST, and the untouchable file (the archive itself) with EBUSY. Then it creates the link under a temporary `.qex-link-<pid>-<serial>` name through makeTemporaryLink, sets its times, and renames it over the name. makeTemporaryLink calls symlinkat directly, so nothing else can reuse the way it picks a name and retries.

A hard link needs the same guarantees: the same rules about what may be replaced, the same atomic rename into place, and the same protection for the archive file. I don't want to copy this logic. I'll pull the existence check out into replaceableByLink, returning 0 or the refusal errno. makeTemporaryLink becomes a template that takes a callable doing the actual creation: symlinkat for symbolic links, linkat for hard links. The retry-on-EEXIST loop and its limit of 100 attempts stay as they are. placeLink keeps its current behaviour. The one difference is that the rename step moves into a helper.

That helper, renameLinkIntoPlace, also fixes a subtle case. If the temporary name and the destination already refer to the same inode, which happens when a hard link is made again onto a name that is already a link to that file, rename succeeds and does nothing. The temporary name would then be left behind. So the helper always unlinks the temporary after renaming. When the rename has really happened, that unlink just fails harmlessly. For symbolic links, each symlinkat creates a fresh inode, so the extra unlink is harmless there too.

createHardLinkWithin opens the parents of both paths within the target, so neither path can escape it. If the second openParent fails, the first parent must still be closed. The source is examined with fstatat and AT_SYMLINK_NOFOLLOW, and must be a regular file; anything else gets EPERM. This matches the header's promise that a link at the existing path is never followed. The destination then goes through replaceableByLink. linkat uses flags 0, so it does not follow a final symlink either, which agrees with the check just made. Hard links keep the source's times, so there is no utimensat step. changeOwnerWithin is simpler: fchownat with AT_SYMLINK_NOFOLLOW, so a symbolic link gets the owner itself rather than its target. The Windows side returns ERROR_NOT_SUPPORTED for both.

Beyond this file, the header needs declarations for the two new functions. The extract command needs to recognise hard-link entries, which it probably does through restoresAsHardLink. It must make these links only once every file has been written, and should refuse when the first name is missing, is stored later, is not a file, or was not extracted. Listings gain owner, group and link count so the other side can be compared. Those parts still need a proper look of their own.

Tests should cover these cases:
- A hard link replaces an existing file or symbolic link.
- A hard link is refused over a folder (EISDIR), a pipe (EEXIST), or the untouchable archive (EBUSY).
- A source that is a symbolic link or a folder gives EPERM.
- Making the same hard link twice succeeds and leaves no `.qex-link-` entry in the folder.
- Both paths are confined to the target.
- changeOwnerWithin on a symbolic link changes the link and not its target, at least for the caller's own ids.
- The existing behaviour for symbolic links is unchanged, including the cleanup of the temporary when utimensat fails.